The status line misbehaves after a failed load or save. When a file error is shown and a block exchange later writes its own result to the line, the next file command that succeeds puts back the caption from before the error, overwriting the newer exchange result. A successful file command should only take back the line if the file error is still what it shows. Separately, file and folder names in these messages, and in the file list, should come out readably even when they contain non-ASCII characters.

Today FileStatus keeps a boolean shown_. showError saves the line's caption the first time and sets the flag. clear() restores captionBefore_ whenever the flag is set, whether or not the line still shows the error. Anything that writes the line after the error, such as a block exchange reporting its result, is therefore overwritten by an old caption on the next successful load or save. The flag only records that an error was shown. It cannot tell whether the error is still on the line.

I will keep the message text itself. Then a small check can compare it with line_.caption(): the error counts as shown only if that text is non-empty and still equal to the caption. clear() restores the earlier caption only in that case, and forgets the message either way. If something else has written the line since, it owns the line and is left alone. showError saves the caption only when no message of its own is showing. So two errors in a row still restore the caption that came before the first. A different error replacing an older one does not save the older error text as the caption to restore. One edge case: another writer could set a caption identical to the file message. That is indistinguishable and acceptable. The header comment and the member need updating too.

The messages currently build names with path::string(), which probably garbles non-ASCII names on some platforms. I will build the file path from the name with base::pathOfName and print both folder and file with base::nameOfPath. FileList::refresh should list names the same way. Tests should cover three cases. First, an error followed by an exchange write and then a successful save leaves the exchange text. Second, an error followed by a success restores the old caption. Third, a UTF-8 file name appears intact in the error.